The false-colour test that pushes all 2^24 byte colours through every variant takes far longer than it needs to, which makes the fast-path suite slow to run. Much of its time goes to work that proves nothing. It compares the scalar width against the reference, and that width runs the reference's own stage functions. The cropped pass re-renders the whole 4096×4096 frame, though only the top rows become bars. Filling the large random buffers is slow as well. The test should check the same coverage in a fraction of the time.

Today `EveryByteColourThroughFalseColour` builds a 4096-square ByteRGBA source holding each 24-bit colour once. For each crop setting it calls `ExpectSameAsReference` over the full bounds. That helper runs `RunReferencePixelLoop` once and then `RunPixelLoopWith` for every entry of `AllVariants()`. The list covers each supported width in Cached mode, plus Streaming for the non-scalar widths. `MakeBuffer` fills every byte of its backing vector with its own `rng()` call, cast down to an unsigned char.

Three costs stack up in this test, and none adds coverage. First, the scalar width calls the same stage functions the reference does, so comparing it here mostly checks the reference against itself, at the price of a full extra render of 16 million pixels. Second, with a 2.39 crop the bars cover rows 0 to 1190, so rows above that repeat the uncropped pass exactly. Third, the generator is probably a 64-bit one like the test's `std::mt19937_64`, so taking one byte per call throws away seven of every eight random bytes while filling buffers of tens of megabytes.

For the variants, I make `AllVariants` take a `withScalar` flag, defaulting to true, that skips `VectorWidth::Scalar` when it is false. `ExpectSameAsReference` gains a trailing variants parameter that defaults to `AllVariants()`, so every other caller keeps its behaviour and only this test asks for the vector widths alone. I prefer this to dropping scalar from `AllVariants` everywhere. On smaller inputs the scalar comparison is cheap and still guards the per-pixel loop around the stages. One edge case: on a machine whose only supported width is scalar, this test now compares nothing. That is acceptable, since scalar is the reference's code there anyway. I will note in the test comment why scalar is left out.

For the crop, I narrow the window to rows 0 to 1200 when the crop is on and keep the full 4096 otherwise. The cropped pass then covers every bar row plus a few rows past the bar edge, so the bar/picture boundary is still exercised. That pass no longer sees every colour in the picture region, but the uncropped pass already does. `PlanPixelJob` takes the window directly, so nothing else needs to change for it. I fix the comment to say the top rows are mostly bars under a crop.

For the buffer fill, I step through the vector eight bytes at a time. Each `rng()` result is copied in with `memcpy`, limited to `min(8, remaining)` so a size that is not a multiple of eight neither overruns nor leaves a tail unfilled. Byte order does not matter for random fill. Every test that uses `MakeBuffer` will now see different bytes for the same seed, including guard bytes and padding. Since all comparisons are against the reference on identical inputs, and guards are checked for equality rather than for fixed values, that should be harmless. I still need to check that no test hard-codes an expected byte taken from a seeded buffer.

The test should still fail if any vector width or store mode differs from the reference on any colour, and in the cropped case on any bar row or the first rows below the bars. The rest of the suite should pass unchanged, with the default arguments keeping every other caller on the full variant list. I will rerun the whole fast-path suite to confirm that the new fill pattern disturbs nothing.